The interrupt test for waited children measures wall time from before kiv is launched until it exits. That total includes start-up, so on a slow or loaded machine a run can pass its upper bound when the child's handling itself is fine. The timing check should cover only the span that depends on how kiv reacts to the signal, so the test stops being flaky.

Right now `InterruptStopsTheWaitedChild` takes a `steady_clock` reading just before `run_kiv_with` and compares the elapsed time against each case's `least` and `most`. Those bounds are tight, for example 1.8 s for the polite child. Yet the figure also counts launching kiv, parsing t.kiv and starting the child, and none of that is what the test means to check. The signal is driven by `signal_after_file`, so the meaningful start is the moment the child writes `ready`, and the signal follows within about 20 ms. I can read that moment from the file itself with `fs::last_write_time` and subtract it from `fs::file_time_type::clock::now()` taken after the run. Keeping both readings on the same clock avoids converting between clocks.

The `ready` file has to still exist after the run for this to work, and I believe nothing removes it. File timestamp resolution could be coarse on some filesystems, but the bounds are in seconds, so that doesn't matter. The comment on `least, most` should now describe the new interval. The `chrono` include stays in use.